The same "rand() divided by ten thousand" draw is written out separately in three places: gauge jitter, the title aircraft's bob and the turbulence step. I want one shared draw on the view that all three use, so their behaviour and call counts stay identical.

Today this file keeps a local kJitterDivisor of 10000 and defines CAveluneView::GaugeJitter as host().Rand() / kJitterDivisor. The title frame computes host().Rand() / 10000 inline for the aircraft row. The turbulence code has a free TurbulenceStep(GameHost&) that calls host.Rand() / 10000 twice. All three are the same thing: one rand() value in ten-thousands, 0..3, with 3 only for 30000..32767. Naming it after the gauge is misleading once the aircraft and the turbulence use it too.

I'll put a single inline member on the view, next to the other host helpers in the header, and drop GaugeJitter and the divisor constant from this file. TurbulenceStep then takes the view instead of the host, and the title frame calls the member directly. Each use must still cost exactly one Rand() call, in the same order. The gauge-drawing code that calls GaugeJitter probably needs updating too. The existing jitter tests should switch to the new name and keep checking the 0..3 range, the exact value for each rand input, and one call per draw.